The config-begin event code keeps its own private number for the MRD configuration-information bit and compares against it. It should use the project's shared definition of that bit instead. A local copy can drift from the protocol's values, while the shared one stays the single source.

SendConfigBeginEvent sets ConfigType to unsolicited and ConfigurationInformation to the info bit it is given. When that bit is the MRD bit, it loops over the agent, skill group, service, device and call type config key elements, because MRD has no key element of its own and takes every table's key. Today that test compares against a file-local constant, kConfigMRD, set to 0x20. Other parts of this work are already trading local masks for shared headers, such as servicemask::CLIENT_EVENTS. So I include the event masks header and compare against configinfomask::CONFIG_MRD instead.

I move the comment about MRD having no key element to the comparison, so that note survives. The other private constants, kConfigTypeUnsolicited and kConfigTerminal, stay as they are. I still need to confirm that configinfomask::CONFIG_MRD equals 0x20, or the behaviour changes. A test should pin down that an MRD config-begin event carries all five key elements and that other info bits do not take this path.